Clicking " Inactif " empties the spectrum and its counters, but the summary still shows the old exact measurement duration and the old rejected-pulse count. Those two figures should return to zero along with the counters they belong to. Otherwise the summary reports numbers from a measurement that no longer exists.

Label53_Click and probably other settings clear TEMPS_MESURE_S and IMPULSIONS_L directly. Nothing clears TEMPS_MESURE_LL, the exact duration, or REJETEES_L, the rejected count. So the next SOMME_DES_CANAUX keeps showing stale values. I could add the extra resets at every place that zeroes the two counters. That means hunting down each setting and missing any added later. Instead I'll make the two derived values follow their counters. A small helper sets TEMPS_MESURE_LL to 0 when TEMPS_MESURE_S is 0, and REJETEES_L to 0 when IMPULSIONS_L is 0.

SOMME_DES_CANAUX calls the helper after its ECRAN_I == 5 early return. SPECTRO2 calls it before counting resumes. A running measurement, with nonzero counters, is left alone. The test extends the rejected-pulses case. After real acquisition it clicks Label53, runs SOMME_DES_CANAUX, and expects both TEMPS_MESURE_LL and REJETEES_L to be zero.